When a catalog or name/value file has its "Array" value damaged, even by one letter (for example "Arrax"), the library never finishes reading the file. It keeps returning to the same line and hangs instead of failing. A corrupted resource file should end the way other damaged files do, with the library's own parse error message naming the class and file. It should never stall the program. The damaged-files tests need to cover this case for the application list and the name/value file, and a hang must show up as a test failure rather than block the run.

The parser hands a list line whose value is not "Array" to a new inline object. That object knows none of the line, so it gives the line back unread, and the reader seeks back to the line's start and reads it again. Nothing moves the stream forward, so the loop never ends. The fix belongs in the property reading itself. After ReadProperty returns, if the stream has not moved past the line's start, the reader should seek to the line's end and pass the line over. I'd rather do this in one place than teach each inline object or array property to recognise a bad value, because a bad value can be anything: a typo, empty, or a class name.

Once the line is passed over, what follows decides the outcome. A bare damaged line followed by other properties simply reads on, and a later "Label=4" still lands. When the list's own block follows, the parser meets "{" where it expects a property and reports its fatal "Found unexpected '{' while parsing class ..." message. That is the message I expect from the damaged-files test. For the application list it names CArcadeApplicationList and Main.applicationlist.txt, and for the pairs file it names CNameValuePairList and Arcade.nameval.txt. The file path in the message depends on the resource folder, so the pattern matches any prefix before the file name, and the brace is escaped for the regex.

In the damaged-files table I add two cases. One is a hand-built application list whose subset list value reads "Arrax". The other is the normal name/value file with "=Array" swapped for "=Arrax". For that swap I want a small helper that replaces the first occurrence of a substring. That is enough here because NameValueFile probably emits only one "=Array" for a single pair, though I should confirm that.

The tests run each query in a death-test child. If the loop regresses, that child would hang the whole suite. So the child sets an alarm before querying. A stuck reader is then killed by SIGALRM and fails the exit expectation instead of blocking forever. Thirty seconds is generous for reading a tiny file. This needs unistd.h. At the parser level, a separate test should check that values like "Arrax", an empty value and a class name are passed over, and that the block-following form produces the fatal brace message.